When a copy is sent and the clipboard changes hands at once, each backend decides on its own whether the copy still counts. The Wayland and X11 paths disagree. Both fail hard the moment nobody holds the clipboard, even for a brief handover. Wayland treats a source that closes without answering like a wrong text, and X11 does not wait for an answer that arrives piece by piece. As a result a copy reports failure or stands wrongly depending on timing. All backends should reach the same verdict: the copy stands, or another owner keeps it for us, or the copy fails with a clear reason.

Today the data-control keeper looks once at the replacing selection after a cancel. It returns if the selection is marked or `holds` our text. Otherwise it fails with "emptied it at once" or "put something else on it". `holds` collapses every outcome into a bool, so an empty close, a timeout and a wrong text all look alike. The X11 side has its own `kind_of`/`holds` pair. I want one rule in the shared header, `copy_stands`, driven by two callbacks. `look` reports who holds the clipboard (Copy, Keeper, Other, Nobody), and `ask` reports what another program gives (Same, Different, None).

Keeping the rule behind callbacks, rather than duplicating it per backend, lets each backend keep its own way of asking. It also makes the rule testable with fakes. The edge cases are a Nobody holder, or an owner that is silent, inside a one-second grace. Both must be looked at again, and Wayland's `look` waits for the compositor's word via `answered()` on later calls. A Different answer throws at once. Tests should pin each holder and answer pair, and the two timeout paths.